Every timer component creates its own hidden message window as soon as it is constructed, even though most timers sit disabled, with no interval or no handler, and many never start. Each window costs a round trip to the window system, so loading a form with several timers is slower than it needs to be. A timer should cost nothing until it actually starts, and should behave the same once it runs.

Right now TTimer holds a TMessageWindow by value, and the constructor builds it with a callback that turns WM_TIMER into a guarded call to Timer(). So the window exists for every timer from construction on. UpdateTimer, the destructor and any SetTimer or KillTimer calls through ActiveTimerApi all assume it is there. The only point where a window is truly needed is when UpdateTimer gets past its early return, meaning the timer is enabled, the interval is nonzero and there is an OnTimer handler. I will hold the window in a std::unique_ptr, which means the header needs <memory>, and create it at that point the first time, with the same callback. Once made, it is reused on later restarts. I prefer this to recreating or destroying the window on every enable and disable, because that would bring the round trips back for timers that toggle.

The kill calls in UpdateTimer and in the destructor are guarded by FRunning. FRunning only becomes true after a successful set on an existing window, so dereferencing FWindow there is sound. The unique_ptr member is destroyed after the destructor body runs, so the timer is killed before its window goes away. If set fails, the window stays and EOutOfResources is still thrown with FRunning false. A test should pin down three things. A disabled timer, or one without a handler, creates no window. Enabling it still delivers ticks to OnTimer. Destroying a timer that never started does not touch a window at all.